Today lynxet reads only an adapter or a finished capture file. It cannot follow a live stream, so a pipeline such as "tcpdump -U -w - | lynxet -" does not work, and neither does a named FIFO. Users want to give "-" for standard input, or a FIFO path, and see frames as they arrive until the writer closes the stream. The window should call standard input by a readable name and say when it is waiting for a writer. It should report when the stream has ended. A stop while waiting should end quietly, without an error.

Right now ThreadNetmon::openEngine treats any non-empty captureFile as a regular file. It takes its size from QFileInfo and calls engine->openFile. runCapture then says "Reading <name> ..." and sets acceptedInThisRun to readingFile, because a file's first frame is no news. For "-" or a FIFO this goes wrong in several ways. The size means nothing, and QFileInfo("-").fileName() gives a meaningless "-" in the status and in the window's fileShown. Opening through pcap_open_offline probably blocks until a writer appears, so a stop cannot get through while it waits.

The engine now has Netmon::isStreamPath, openStream and an interruptible stream behind pcap_fopen_offline. In openEngine I check isStreamPath on the local-8-bit path. For a stream I set readingStream, zero fileSize, post "Waiting for ... ..." and hand off to openStream. The path string is computed once and shared with the openFile branch. I keep readingFile true for streams too, since the rest of the thread already does the right thing for read-from-source runs, such as not keeping frames. readingStream only marks what differs. It is reset in openEngine, next to keepingFrames, so an adapter run never inherits it.

Naming needs one place that everyone uses, because qtlynxet::readCaptureFile also names the source. So I add a static sourceName(path, shortened) that maps "-" to "standard input". Otherwise it gives either the file name or the full path. emitFailure uses the unshortened form in its prefix, so an error for standard input reads "standard input: ...", not "-: ...". The regular-file "Reading ..." message stays as it is.

Now the edge cases. If the user stops while waiting for a writer, openStream fails with an empty error after the interrupt. In openCapture I suppress emitFailure exactly when stopFlag is set and getLastError() is empty. Real open errors still show. A stream's first frame is news, because the user waited for it, so acceptedInThisRun must be false for streams. At the end of runCapture, a stream that ended without a stop, with no failure and no kept-file write error, gets a plain status saying the writer closed it. A stopped stream stays silent, and the engine turns an interrupted read into a normal end.

A test should cover several things. sourceName on "-", on a path with shortening and on one without. A FIFO with no writer, stopped, should give no error status. A FIFO written then closed should report the end message, and its first frame should be announced. An error while reading "-" should carry the "standard input: " prefix exactly once. A regular file should keep its old "Reading ..." message and its size-based progress.